Importing the observation classes from vorn.data.obs is fragile today. Each importer repeats the module path, class name and a hand-written sizeof for BaseOb and each of its fourteen ObType subclasses. Nothing confirms that the method table it receives is the one it was built against, so a class carrying another class's table would have its slots called as the wrong functions. The header should declare, once and beside the struct, how these classes are known, so that importers name them by type. Mismatched tables should be refused.

Today the header only documents a recipe. An importer calls vorn::import_class with the module string, the name string and sizeof(BaseOb), and receives a table cast to whatever type it passes. The ObType subclasses have no struct of their own and must each be imported with sizeof(BaseOb), which is why the observation importer lists fifteen near-identical triples. The module and name strings and the size are retyped at every call site. The table's layout is trusted blindly, and the published slot description is never compared with what the importer's header declares.

The runtime is moving to a class_id declared once per class through VORN_CLASS, looked up by class_of<S>/id_of<S>, with slot descriptions from VORN_TABLE_SLOTS so that import_class can check them. So this header needs to declare BaseOb_table's slots (_set_base_data and set_sighting_tag) and BaseOb itself. The ObType classes share BaseOb's struct and table, and class_of is keyed by struct, so each needs a distinct tag. I use VORN_CLASS_TAGGED with a tag like ObType0_class and a local macro so the fourteen lines stay uniform. The macro is undefined afterwards so it doesn't leak.

The list has to match the existing imports exactly: 0 through 6, then 8, 9, V, P, 16, M, O. There is no 7. The header comment example becomes import_class<BaseOb>(obs_table). The importer switches to id_of and the variadic import_classes, and the implementation side builds base_ob_slots from the same VORN_SLOT declaration so both sides agree. Tests should show that importing BaseOb with its table succeeds and that every ObType tag resolves to the expected name. A class published with a different table description should be refused.